History export can only produce the old binary .xls workbook. Many users want a modern .xlsx file or a plain CSV that other tools can read. When an export fails, the only message is a generic "could not create" error that gives no cause. The save dialog should offer .xls, .xlsx and .csv, with .xls as the default. The chosen format's extension should be added when the name lacks it, and a name ending in "/" should be left for the export to refuse. Every format should carry the same rows and the same digits the history list shows. A failure should report why it happened.

Today `ExportWorkbook` is tied to `CExcelWriter`. It builds a per-channel lookup of 256 cell numbers and walks the rows once to size the job. It then walks them again through a callback that formats the row number and local time, fills the cells and starts a new sheet every `kRowsPerSheet` rows. Its columns come from `ExportColumns`, which puts a number column and a time column (width `kTimeColumnWidth`) in front of the channels and takes each channel's decimals from `rangeHigh[ch].Decimals()`. On any writer error it returns `ExportOutcome::Failed`, so the dialog can only show `kExcelCreateFailed`. `XlsPath` just appends ".xls" when the name does not already end with it.

Adding .xlsx and .csv inside that callback would mean branching on format in the middle of the walk. Sheet splitting, column widths and numeric cells matter for xls, but CSV needs text. So I want to invert control. A row source hands out one finished row at a time: the number text, the time text, and for each channel both the text the list shows and the numeric value. A format-specific writer, `WriteExport(rows, format, path, progress)`, pulls from it. `HistoryRowSource` plans the walk once with `WalkRows` and a no-op callback, keeps the result, and in `Next()` asks `RowOfWalk` for the row at `next_`, returning null past `walk_.rows`. The number and time are no longer channel columns, so `ExportColumns` now lists only the channels. Sheet naming and the time column width belong with the xls writer from now on, and that code needs to carry them over.

A channel column's decimals should match what the list displays, not the raw range bound. I can derive them from `SampleText(h, ch, 0)` by counting digits after the point, with zero when there is no point. The list probably clamps the file's decimals somewhere, and this takes whatever it settles on. The text cells come from the same text helper, so the CSV output matches the list character for character.

For paths, `ExportPath` appends ".xls", ".xlsx" or ".csv" unless the name already ends with that exact extension or with "/". The check stays case-sensitive like the old rule, so "a.CSV" becomes "a.CSV.csv", and "a.xls" chosen as xlsx becomes "a.xls.xlsx". A trailing "/" names a folder, so the name is left alone and the export refuses it instead of writing "d/.xls". `XlsPath` gets the same folder rule. `ExportFormatOfPath` reads the format back from a path, checking ".xlsx" and ".csv" and falling back to Xls, so whatever the dialog writes is recognised again.

The dialog must pass all three filters, default to the first, map the selected filter back to a format and build the path with it. The replace question still fires only when the extension was added. `ExportWorkbook` returns an `ExportResult` instead of a bare outcome. `Finished` then uses `ExportFailureReason` to tell the user why it failed. The benchmark and the tests have to adjust to `.outcome`.

Tests should pin down the path rule for each format, including mismatched and upper-case extensions and the folder case. They should check that the format read back from each written path is the one it was written with. `ExportColumns` should now give two channel columns with decimals 0 and 1 for the sample file. Progress changes meaning: it now counts rows produced. For the stepped walk over ninety seconds at step 2, the total and the final count should both be 5, where before the walk reported a total of 10 and stopped at 8. The xls output read back must still match the expected rows in either order.